The byte-swapping and short-copy helpers used by serialization should give the compiler more room to choose. Today copy_short is forced inline at every call site, and the word loop in swap_atoms advances its position from inside a helper lambda. This makes the serializer larger and harder to optimize than it needs to be. The output bytes must stay exactly the same.

copy_short is marked with ZUB_COPY_INLINE, which probably forces inlining, so every caller carries its own copy of the body. I want to make it a plain inline and let the compiler weigh each call site. The catch is the promise in its comment that a constant-size copy becomes plain loads and stores. That now relies on the compiler choosing to inline, so I still need to check the generated code at the constant-size callers. In swap_atoms, for atoms smaller than 8 bytes, the words lambda swaps count 64-bit words and then does i += 8u * count through its by-reference capture. The step that moves i is buried in the lambda instead of sitting in the loop.

I plan to keep the lambda free of side effects and move each step to its call site. The loop becomes a for loop that steps i by 32, and the 16- and 8-byte tails add their own constants after calling words(2) and words(1). The conditions on n - i are unchanged and i never passes n, so the unsigned subtraction cannot wrap, and the result is the same as before. A test should compare the swapped output for 2- and 4-byte atoms across lengths that hit every mix of the 32-, 16- and 8-byte blocks and the per-atom tail, including lengths below 8.